Every text the practice shows is hard-coded in Bosnian. That covers the task sentences, the labels, the hints, the verdicts, the worked solutions and the colour names. A pupil who runs the suite in another language still sees Bosnian throughout. Sentences are also built by gluing fragments together, such as an adjective for the number system or a " u kΩ na dvije decimale" tail, so a translator cannot reorder or inflect them. The practice should speak the current language. Each sentence should be translatable as a whole, with placeholders for the numbers, so that every language can use its own word order and grammar.

Today the file builds everything by concatenation. `conversionTask` writes "Pretvorite " + baseAdjective(base) + " broj " + digits + " u dekadni.". `parallelTask` and `kirchhoffTask` append whatever `askedPrecision` returns, a string such as " u kΩ na dvije decimale". `listed` hard-codes " i ". `colourName` and `toleranceName` lower-case the `text` of `vovezuzod::bandColours` and `toleranceBands`. The hints, verdicts and worked lines are literals. None of this can be translated, and the fragments would not survive translation even if they were marked. "binarni" inflects differently in other languages, and the place of the unit and the decimals in the sentence differs too.

I route every user-facing text through `language::say("Vjezbe", …)` and fill the numbers with `language::filled` and %1, %2 placeholders. Texts that must live in tables or be chosen before they are said get marked with `SAY_LATER`. Those are the conversion patterns, the colour names, the band labels and the topic line. They are translated at the point of use, through a small `said` helper and a `sentence` helper that translates and fills in one step. The other files follow the same pattern for refusals, progress text, units and the listing.

For the conversions I drop `baseAdjective`. `conversionSentence` keeps one whole sentence per base and direction, six in all, so a translator can inflect the system's name. `digitsLabel` already returns full labels, so it only needs translating. `askedPrecision` can no longer return a tail. It becomes an `Asked` enum with Nothing, Unit and UnitAndDecimals, and each caller has three complete sentences. The decision logic stays the same. Decimals other than `exactly` imply the unit. Otherwise the unit is asked only when it is not the base unit. `decimalsAsked` becomes translated text, with "na %1 decimala" as a pattern. It still slots into a larger pattern as an argument, which I accept because it is a self-contained phrase.

The colour names can no longer come from the colour-code module's own capitalised table, which is probably not in the practice's catalogue. I keep two local `SAY_LATER` arrays sized by `vovezuzod::multiplierRows` and `toleranceEntries`. They must stay in the same order as `bandColours` and `toleranceBands`, and a comment says so. In `bandLines` the colours stand after a colon as bare names, so no inflection is needed. "Zlatna" and "srebrna" appear in both arrays, which is fine because the catalogue merges identical sources. `topicText` and `topicLine` move here so that the topic names and the "%1: %2 od %3" summary line are translated in one place.

Edge cases matter here. The letter note "Slovo %1 je cifra %2: %1 = %2." reuses placeholders, so `filled` must substitute every occurrence, and that needs a look in `language`. `digitSymbol` returns a char, so it needs `std::string(1, …)` to become an argument. `listed` for a single item still bypasses translation, which is correct. The "Napišite odgovor u %1 %2." hint in `judgedValue` keeps its variant types. Formula text such as "R =" and "I₁ =" stays untranslated on purpose.

Tests should pin down a few things. In the source language every sentence must come out byte-identical to before: each base and direction, each `Asked` case for both the parallel and the Kirchhoff sentences, and the colour names for every row including gold, silver and "bez boje". A test language with reordered placeholders should produce the reordered sentence. A check should also confirm that the size and order of the name arrays match the module's tables.